Capture reading trusts the receiver's radio header for a frame's frequency even when the beacon itself says which channel the AP is on. A hopping receiver stamps whatever frequency it was tuned to, so an AP can land on the wrong channel or even the wrong band. Frames should carry the channel the AP announces, on the right band, and keep the radio header's frequency only when nothing is announced.

Today the reader uses a beacon's own channel elements only when the capture has no radio header. When a radiotap header is present, its frequency wins. A receiver that hops, or that picks up a neighbouring channel's beacon, records its own tuning, not the AP's. That is how a 5 GHz beacon ends up filed at 2412 MHz. I want the announced channel to take precedence whenever the elements carry one. The band has to come from the element that announced the channel, not from the frequency the receiver heard. A DS parameter set gives a 2.4 GHz channel. An HT operation's primary channel of 149 means 5 GHz. 6 GHz operation information inside an HE operation element means 6 GHz, where channel 37 is 6135 MHz and not the 5 GHz reading its number alone suggests. When several elements are present, the most specific should probably win.

The path that already handles captures without a radio header is probably where this belongs, so both cases resolve the same way and only the fallback differs. A test should pin four cases, each in a radiotap capture. A 5 GHz HT beacon heard at 2412 should give 5745. A DS channel 10 heard at 2467 should give 2457. 6 GHz information heard at 5180 should give 6135. A beacon that announces nothing should keep the 5220 it was heard on.